The application needs a way to ask whether unsaved changes should be saved first, with Save, Don't Save and Cancel as the choices. Without it, closing the window or opening another puzzle could silently discard work. The scripted test double must support this question so tests can queue answers and check what was asked.

The test double Senaryolu_Etkilesim gives each interaction a queue of scripted answers, drawn through `al` with a label. Each call is also logged, and messages and questions get a hook that runs while they are on screen. The Etkilesim interface is gaining a pure virtual `kaydetsin_mi` that returns a three-way Kayit_Yaniti. Until this class overrides it, it stays abstract and every test that uses it stops compiling. A two-way `soru` cannot stand in, because Cancel has to be told apart from Don't Save.

I follow the existing pattern. There is a `kayit_yanitlari` deque that tests fill in advance, and a `kayit_sorulari` vector that records each text. The override logs the text and takes the next answer labelled "save question". If a test triggers the question without queueing an answer, `al` probably fails loudly, so unexpected prompts show up. Tests should pin down how often the question is asked, for example exactly once when closing after a stopped run. The measuring double elsewhere also needs an override.